Cleaning up leftover temporary files from interrupted saves at startup reads the same folders again and again. The ini folder is read once for the settings file, again for the game list, again for the option files, and possibly again when the configured MAME ini directory is that same folder. Each link to an option file elsewhere causes another full read of the folder it points to. With many option files this slows startup for no reason. Each folder should be read only once, while exactly the same leftovers are removed and nothing else is touched.

Today RemoveStagedLeftovers finds a file's leftovers by listing its folder and matching names against StagedPrefix plus six characters of mkstemp output. RemoveStagedLeftoversIn lists a folder once for a single suffix. It collects plain files whose names IsStagedName accepts and any symlinks whose names end in the suffix. It then calls RemoveStagedLeftovers for each link, which lists the link target's folder again, once per link. At startup the caller makes separate passes for the settings file, the catalogue, the ini folder, the inidir setting and lang. The settings, the game list and the option files all sit in ini/, so that folder is listed several times.

The fix is to make one listing serve many targets. I'll replace IsStagedName, which answers yes or no for one suffix, with StagedTarget. It takes a name of the form ".<target>.tmp-XXXXXX" and returns the target, or an empty view for any other name. Callers can then test that target however they like. The target must be non-empty, which is why the length check becomes strictly greater than one plus the ".tmp-" length plus kStagedUniqueChars. The six trailing characters must be ASCII letters or digits, and ".tmp-" must sit just before them. I'm moving the ".tmp-" literal into kStagedTmp. A single template, RemoveStagedIf, lists a folder once and collects plain files whose target the `wanted` predicate accepts. Every other entry goes to an `others` callback. Removal still happens after the listing finishes, as it does now.

RemoveStagedLeftovers becomes RemoveStagedIf with a predicate of "target equals my filename". RemoveStagedLeftoversIn takes an initializer_list of suffixes and uses them both for staged targets and for link names. In the `others` callback it resolves each matching symlink with WriteTarget and groups the target filenames by ParentFolder in a map of sets. Each linked folder is then listed once, however many links lead there. I considered caching folder listings inside RemoveStagedLeftovers instead. Grouping is simpler and keeps each function free of state.

The caller changes with this. It does one pass over the settings file's folder with ".ini" and the catalogue's filename as suffixes. The catalogue name works as a suffix because ends_with on a whole filename matches that file. It can also match a longer name ending the same way, which I accept. The inidir pass is skipped when std::filesystem::equivalent says it is the ini folder. If inidir is empty or missing, equivalent fails and returns false, so the pass runs. Its directory iterator then fails at once and does nothing. mame.ini and lang keep their own calls. The header gets the new signature, with the comment updated to mention the single read.

Separately, WriteAll moves out of the anonymous namespace and gets a declaration in the header so other code can use it. ModeFor stays internal; only its position in the file changes. Collapsing the three back-to-back anonymous namespaces into one is just tidying.

A test should cover these cases:
- With several links into one other folder, every target's leftovers are removed from that folder, and a leftover for a file no link names is kept.
- A staged-looking name whose target does not match, or whose six characters include a non-alphanumeric, stays.
- A name with an empty target (".tmp-" straight after the dot) stays.
- A symlink that looks staged is never removed.
- A catalogue leftover in the ini folder is removed in the same pass as option-file leftovers.
- Pointing inidir at the ini folder still removes everything correctly.